The project has two near-identical wake-up primitives: the older Waker and the WakeEvent in the platform layer. The mirror server and the test peers still use Waker. Move them onto WakeEvent so there is one primitive with one documented contract to maintain and test.

Today CMirrorServer holds a Platform::Waker. Start refuses to run when the waker is not Ok(), and Stop sets stop_ and calls Wake() before joining the thread. WakeEvent offers the same shape. Valid() reports whether the eventfd was created, Signal() makes Fd() readable, and it stays readable until Reset(). I am also tightening its header comment: Signal and Reset do nothing on a failed descriptor, Signal may be called from a signal handler, and WaitFor does not reset the event. So swapping the member type and renaming the calls is enough here. I would rather not keep Waker as an alias, because that leaves two names for one contract.

The manual-reset behaviour fits Stop, since stopping is final and the event never needs clearing. I still need to check Run: if it drained or reset the Waker in some way, that has to map onto WakeEvent::Reset or be dropped. The FakeProxy and EchoServer test peers change the same way, with their member type and destructor calls switching to WakeEvent and Signal. Any other remaining Waker users need a search before Waker can go. A test should confirm that Stop after Start wakes a thread blocked in poll and joins promptly, and that Stop is harmless when Start was never called.